When an items-file line names a slot with "|None", users expect the slot to end up empty. In fact, an item that an earlier line gave that slot stays there. The doctor reports nothing about this today. It should warn, saying which line's item is kept and how to actually empty the slot.

Today, in CheckFile, a line with no item (the !anyItem branch) is only marked "empty" and nothing more is said. A user who wrote "|None" to clear a quick slot gets no hint that the item from an earlier line is still in that slot. Everything needed to say so is already at hand. parsed.namesSlot tells which slots the line names. slots[j] holds the earlier line that filled each slot, and its line number comes from file.lines[slots[j]->line].line.

So, in that branch, I loop over quickSlotCount slots. For each slot the line names that already has an item, I warn once. I give the slot number as firstQuickKey plus the index, the line whose item it keeps, and the fix: delete that line. A slot that is named but not yet filled gets no warning. This needs a new warning kind, ItemsNoneKeeps, along with its table entry "items-none-keeps" and a description. A test should pin down both cases: one warning per already-filled named slot, and silence when the slot is still free.